Today Borealis changes its processing settings the moment the host or editor sets a parameter, even in the middle of an audio block. A block can then run on a mix of old and new values, and a whole preset or bank loaded during playback makes the level jump. Each block should run on one consistent set of settings. Program changes during playback should join the running sound without a jump in level.

Borealis keeps one settings object, `engine`, which the parameter setters write and which `processBlock` reads. That block reads it through `chooseVariant(engine)` and the kernel calls. Nothing separates what the interface sets from what the audio thread is using, so a change can arrive between the variant choice and the kernel work. I'm giving Borealis the same split Kestrel gets. A `requested` set holds the values as set, and the audio side takes them over into `engine` by calling `takeOverSettings()` at the top of each block. Locking the setters would be the obvious alternative, but it would put waits on the audio thread. Taking values over only at block boundaries keeps every block consistent without that.

Construction now starts `requested` and `engine` from the same defaults. `suspend` and `resume` call `takeOverSettings(false)` before they reset the kernel or set the host rate, so they reset from the current values and skip the glide. During playback the default glide should use the new `GainComputer::carryEnvelopes` and `automaticMakeupFor` helpers, so a preset swap rescales the envelopes instead of jumping. The settings accessors and the header still need the same split Kestrel gets. Tests should call `takeOverSettings()` before they check processing state after a `setParameter`. They should also check that a mid-playback preset change keeps output level continuous.